The OpenGL device drains pending GL errors before texture creation, back-buffer/render-target copies and pixel reads, so that each call is judged only by its own errors. The drain loops until glGetError reports GL_NO_ERROR. Some drivers keep returning an error forever, for example after a lost context, and then the game hangs inside these calls. Draining should stop after a bounded number of attempts so a broken context fails or degrades instead of freezing the whole game.

Today GLDevice repeats the same drain in three places. In texture creation ("judge this creation by its own errors only"), in the framebuffer blit copy and in the pixel readback, it calls glGetError in a loop until the result is GL_NO_ERROR. The loop assumes the error queue eventually empties. On a lost or broken context a driver can keep returning an error on every call, and then each loop spins forever and the game freezes with no way out. The cure is to put a fixed limit on the loop.

I'll factor the drain into one helper next to the other small GL utilities such as Link and GLBlend. It calls glGetError at most 32 times and stops as soon as it sees GL_NO_ERROR. A context that is merely dirty has only a few flags pending, so 32 tries is far more than it needs. A driver that never clears runs out of tries instead of hanging. Patching each loop with its own counter would copy the same limit three times and invite drift, and a single helper keeps the comment explaining the limit in one spot. Each call site keeps its short comment about why it clears.

In the stuck case, the glGetError calls that follow the blit and the texture setup will still read an error. Those operations then probably report failure, for instance the blit returning D3DERR_INVALIDCALL, which is the right outcome on a dead context. Other places in the project may drain with an unbounded loop too and still need a look. A test should use a stubbed glGetError that always returns an error and check that creation, copy and readback all return, with the helper making no more than 32 calls. With a queue holding a few errors, the helper should stop at the first GL_NO_ERROR.